Several free functions in the bank-code and IBAN code are still named with a leading capital, such as BLZImportieren, BLZVerzeichnisLaden, BLZAusgabeDatum, SepaFormatAusText, IBANFormPruefen, IBANBefundText and VerzeichnisVeraltetText. Next to types like BLZVerzeichnis and BLZLadeErgebnis, these calls read like constructors. They also break with helpers that already start lowercase, such as dateiLesen, zeilenTeilen and verzeichnisLaden. These functions should follow the lowercase-first convention while types keep their capitals. The program's behaviour must not change, and every caller, including the tests and the command-line tool, must keep building.

Today the functions that import the Bundesbank file, load the directory at start-up, read the issue date from a file name and build the deletions file are called BLZImportieren, BLZVerzeichnisLaden, BLZAusgabeDatum, BLZDateiLesen and BLZInfoInhalt. Alongside them, the command-line code calls SepaFormatAusText, IBANFormPruefen, IBANBefundText and VerzeichnisVeraltetText. All of these start with a capital, just like the types BLZVerzeichnis, BLZLadeErgebnis and BLZSatz. In the tests, the line declaring a BLZVerzeichnis sits right above a call to BLZVerzeichnisLaden, and the two names differ only by a suffix. Nothing in the naming says which one is a type and which one is a call.

The rest of the code already has a clear pattern. Helpers such as dateiLesen, dateiSchreiben, zeilenTeilen, fuellen, verzeichnisLaden and befehlBlzImport start lowercase, and classes and structs start uppercase. The odd ones out are the functions whose names begin with an acronym or a word that was capitalised at the front. I want the rule to be simple: a function starts lowercase, even when it starts with an acronym. So BLZImportieren becomes blzImportieren, IBANFormPruefen becomes ibanFormPruefen, SepaFormatAusText becomes sepaFormatAusText, and VerzeichnisVeraltetText becomes verzeichnisVeraltetText. The acronym is lowered as a whole to "blz" or "iban", not to "bLZ". That matches how befehlBlzImport already treats it.

The code offers a few other options. I could keep the old names as inline wrappers or aliases during a transition. That would leave two spellings for every function, and the old one would keep getting used. The callers are all inside the project, so a clean rename is cheaper. I could also lower the types' names to make everything consistent, but types keep their capitals under this convention, so BLZVerzeichnis, BLZLadeErgebnis, BLZSatz, BLZFortschritt and IbanBefund stay as they are. Constants such as kBLZInfoDatei and kBLZDatenbankDatei follow their own k-prefix rule and stay too. IBANFormatieren and IBANPruefen are also called in the same IBAN-check command and still start with a capital. I leave them alone in this step. Whether they follow later still needs a look.

This is a pure rename, so the bodies do not change. blzImportieren still reads the file, parses it through blzDateiLesen, writes the new table before swapping it in, and derives the issue date through blzAusgabeDatum, falling back to the current date. It then writes the deletions through blzInfoInhalt. The signatures stay identical, including the optional progress callback and the hint pointer. That means every call site changes only its spelling.

There are several places to update. The definitions in the import source file need the new names, and the header declarations probably do too. The command-line commands use the import, the loader, the SEPA format parser, the IBAN form check, the finding text and the outdated-directory text, so all of those need updating. The test fixtures that import blz-klein.txt in SetUp also need it, as does the fixture that builds a directory from a Bundesbank source and then loads it. The import tests themselves call the import in many places and the loader in one. The user interface probably calls the import with a progress callback and the loader at start-up, and those calls need a search as well. The compiler will catch any that I miss.

No test needs new expectations, because behaviour is unchanged. The existing import tests are the check. They cover seven records out of eight lines, the trimming of blank lines at the end, the table and file being left untouched when an import fails, the Bundesbank reference file, and the dates read from names like BLZ-2025-12.TXT, bankleitzahlen.txt and blz_2026_13.txt. The loader tests, which load the imported table with an older deletions file, an empty directory and a broken table file, also stay the same. All of these only need to compile against the new names and keep passing.